The exit status table in the help text does not say what happens when a file given to grade cannot be read or holds no symbol. It also does not say whether results from a grading run stopped by a signal are kept. Users scripting around the grade command need both documented.

The exit_status_table has seven rows, mapping each code to a short explanation. Status 1 lists examples of failure: no reader, a scan that did not arrive, output that could not be written. It says nothing about an input file to grade that is unreadable or contains no symbol. The 128+N row says the run was ended by signal N, with the reader stopped and its line restored. It does not tell a user of grade what becomes of the files graded before the interruption. Grading from files is probably newer than this text, so the text needs catching up, and I am only changing descriptions. The codes and the static_assert tying them to status_done through status_signal_base stay as they are.

I will add the unreadable or symbol-free file case to the examples under 1. I will also add a note to the 128+N row, keyed "grade:" like the "interpret:" notes elsewhere, saying the files graded until then are kept. That statement has to be true. I still need to check the grade code path and confirm that a bad input file really returns status_failed, and that a signal leaves already-written results in place. A test should pin both behaviours, plus the help output if it is snapshotted.